Cube textures set on a texture stage have no effect. Any stage whose bound texture is a cube map renders as if no texture were there, so environment-mapped surfaces come out wrong. Stages given a cube texture should sample it. Once that stage is disabled or given an ordinary 2-D texture, cube sampling must stop so it does not leak into later draws.

Today ApplyStages walks the stages. A disabled colour stage ends the cascade and turns off GL_TEXTURE_2D and texgen. An active stage enables GL_TEXTURE_2D and binds m_textures[s] only when GetType() is D3DRTYPE_TEXTURE. A D3DRTYPE_CUBETEXTURE object is never bound at all, so whatever 2-D texture was left bound gets sampled, or nothing is. In fixed-function GL, an enabled GL_TEXTURE_CUBE_MAP target takes priority over GL_TEXTURE_2D on that unit. So I can leave the 2-D path alone. For a cube texture I bind m_glName to GL_TEXTURE_CUBE_MAP and enable it. For every other case I disable it, so a cube map from an earlier draw does not win over a newly bound 2-D texture.

The disabled-stage branch must also turn off GL_TEXTURE_CUBE_MAP next to GL_TEXTURE_2D. Otherwise a cube map stays live past the end of the cascade. I should still check that GLCubeTexture's m_glName is created as a cube-map name. Texgen setup is probably needed for reflection coordinates, but that is separate. A test should check that a cube stage enables the cube target, and that a following 2-D or disabled stage clears it.